The Win32-on-Qt window shim and the CEF-on-Qt layer accept calls from any thread without complaint. Creating or attaching window handles, dispatching messages, showing, invalidating, painting, capture, focus, cursor class changes, destroying windows, and starting or stopping the CEF engine and its message loop all touch QWidgets or shared shim state that only the Qt GUI thread may use. Calling them from a worker thread fails silently or crashes far from the cause. Such misuse should be caught at the call site, in debug builds at least, so threading mistakes surface right away.

Today every entry point in this file goes straight to its work. AttachWindowHandle and CreateMessageOnlyWindow build a WindowEntry and register it. DetachWindowProcedure clears the procedure on the entry it finds. SetMessagePreTranslator replaces the global preTranslator() hook. DispatchWindowMessage routes a MSG. RunMessageLoop calls QApplication::exec(). The Win32 replacements touch QWidgets through widgetOf or mutate shim state: ShowWindow, InvalidateRect, SetClassLongA, SetCapture, ReleaseCapture, SetFocus, BeginPaint, EndPaint, DestroyWindow. None checks which thread it runs on. The state behind them, captureWindow(), preTranslator(), the entry table and the painter on an entry, is plain shared state with no locking, and QWidget may only be touched from the thread that owns QApplication.

The trouble is that code ported from Win32, and callbacks arriving from CEF, can land on other threads. A stray call does not fail cleanly. It races on captureWindow() or on a WindowEntry, or it drives a QWidget from the wrong thread, and the crash shows up later somewhere unrelated. I want such calls to be rejected on entry, where the cause is obvious.

I will use one assertion macro, ORVEX_ASSERT_GUI_THREAD, from a shared support/gui_thread.h header, and put it at the top of each mutating or widget-touching function. I will not add a mutex around the shim state. A lock would guard captureWindow() and the entry table, but it would do nothing for the QWidget calls, which are simply illegal off the GUI thread. It would also hide the real bug instead of exposing it. Marshaling calls to the GUI thread is another option, but that changes semantics: SetCapture and SetFocus return previous values synchronously. It is the wrong fix for what is a caller error.

I am choosing which functions to guard on purpose. The getters such as GetCapture, GetFocus, GetParent, IsIconic, HandleFromWidget and GetKeyState stay as they are for now, and so does DefWindowProcA. Loosening later is cheaper than tightening. Whether those readers are reached off-thread still needs a look before I extend the assertion to them. EndPaint does nothing except return TRUE, but I am guarding it anyway so it pairs with BeginPaint. The assertion goes before any early return, so a bad call is caught even when the handle is unknown and the function would have returned FALSE or nullptr.

The same header has to be used beyond this file. CMainMessageLoopWin::Run creates the message-only window and needs the guard. PostClosure is left alone because it is the cross-thread entry point and takes lock_. In the CEF layer, CefInitialize, CefShutdown, CefRunMessageLoop and CefSetRendererApplication touch the engine() state and QApplication, so they get the guard too. CefQuitMessageLoop I leave for now, since quitting is a call that might reasonably come from elsewhere. I also need to check what the macro does in release builds and how it identifies the GUI thread, probably by comparing against QApplication's thread. If it runs before a QApplication exists, as may happen early in CefInitialize, it must not fire falsely.

Tests should cover both paths. Calls from the GUI thread must keep working unchanged: attach a widget, SetCapture followed by ReleaseCapture, and BeginPaint paired with EndPaint. On the failure side, a call from a QThread or std::thread to something like SetCapture or AttachWindowHandle should trip the assertion in a debug build. A death test or an installed assertion handler would let the test check that without bringing down the whole test run.